The parabolic SAR indicators, Sar and SarExt, can only be advanced one bar at a time through next(high, low). Callers that hold whole arrays of highs and lows pay a per-call cost for every bar, and there is no way to feed a contiguous block in one call. Add a block entry point for both indicators. It should give exactly the same values, bar by bar, as repeated next calls. If any high or low in the block is NaN, the indicator's state must be left untouched so the caller can fall back to per-bar handling.

Right now Sar::next and SarExt::next are member functions. They read and write fields like count, sar, ep, af, is_long, prev_low and prev_high directly. Each follows the same shape. On the first bar (count == 0) it stores first_high and first_low and returns NaN. On the second bar (count == 1) it picks the initial direction and seed SAR, and sets the previous-bar values to the current bar. From the third bar on, it bumps count through count_bar, which saturates at the uint64 maximum. After that comes the general long/short step, and it ends by storing prev_low and prev_high.

To offer a block path that cannot drift from the scalar path, I want one step body that both next and the new next_run call. So I am moving each body into a free function in the anonymous namespace, sar_step and sar_ext_step, taking the state by reference. I bind local references to the mutable fields and copy the parameters into constants. That keeps the body's text almost unchanged and lets the compiler keep hot values in registers once it is inlined into a loop. I am reordering the branches so that count >= 2 is tested first and marked [[likely]], since after two bars that is the only path taken. count_bar also becomes a branchless add of the comparison result. It still stops at the maximum.

For the block loop I am using the shared drive_on_copy helper from block_driver.hpp. The comment I am writing says it runs the step over a copy of the state and commits only if every iteration returns true. I still need to confirm that in the helper itself. A small run_block template wraps it for both states. For each index it loads high and low, returns false on a NaN in either, and otherwise writes the step result into out. This matches the contract I want: a NaN anywhere leaves the live state as it was. The copy is also why I chose not to write a hand-rolled loop that mutates *this in place, because rolling back partial progress would otherwise need its own bookkeeping. The step is passed as a lambda marked TRELVAN_INLINE_LAMBDA, and the helpers are marked TRELVAN_INLINE, so everything should flatten into one loop. Those macros presumably come from fma_dispatch.hpp, which I am including, but that needs checking.

There are edge cases. A block may start while count is 0 or 1, so the seeding branches must still work inside the block. They do, because the same step runs. For n == 0 the behaviour depends on drive_on_copy, which probably commits trivially. Any outputs already written to out before a NaN is hit stay in the buffer, and callers should not rely on them. The NaN test uses h != h, so infinities pass through just as they would in next.

Other things have to change too. Both class declarations need next_run(const double*, const double*, double*, uint64_t) returning bool. Any binding or dispatch layer that wants the fast path has to call it and fall back to next when it returns false. The first_* and startvalue fields are now read through st., so they have to stay accessible to the free functions. Because the fields are already touched as public members, that should be fine, but I'll check.

Tests should compare next_run against a loop of next over random series, for both classes. They should cover blocks starting at counts 0, 1 and later, and SarExt with nonzero startvalue and offsetonreverse. They should check that a NaN at the first, middle or last position returns false and leaves a following next call producing the same value as an untouched instance. Saturation of count is hard to reach and only needs a reasoning check.